When a new year is started, each recipient's additional row in the new database is rebuilt almost from scratch. Only the entered names come across; every box amount on that row is lost, while the recipient's main row keeps its amounts. A user who imports prior-year details with amounts ends up with half the data. The whole prior additional row should carry forward, boxes included, with its status flags (voided, corrected, validated, printed, completed) cleared. Where amounts are not wanted, the boxes on both rows should be emptied while the recipient's identifying fields stay.

Today `carryRecipients` treats a prior additional row as useful only when its `name_type` is non-empty. In that case it starts a default `RecipientAdditionalInfo` and copies seven name and identity fields into it. Otherwise it derives names from the recipient row. Every other column of last year's additional row, including all the box amounts such as `line19_1_Misc`, is dropped. The existing test even asserts that Mary's `line19_1_Misc` comes out empty.

I'll start the new row as a copy of the prior row whenever one is found by key, and fall back to a default row only when there is none. I'll keep the question of whether the prior row has entered names separate from the question of whether it exists, because a row with boxes but no name type still has amounts worth carrying. Copying the whole row and then clearing the five flags is simpler than listing every box column, and it stays correct when columns are added. When names weren't entered I blank `middleName` and `lastname` before deriving. Otherwise a copied row headed for the business branch would probably keep a stale surname, since that branch only sets the name type. Company key, PK and type are still overwritten from the recipient.

Emptying amounts becomes the mirror case. It should loop over the carried additional rows and rebuild each as a fresh default row, putting back only PK, company key, type, TIN type, name type, suffix, middle name, surname, `addline2` and `Officecode`. Rebuilding, rather than clearing box columns one at a time, means no box gets missed. It also has to clear `Line3_NEC` on the recipient rows; that probably needs a check against whatever else on the recipient side gets cleared. The header comment has to say that boxes now come along and that the additional row's flags start cleared.

For tests, Mary's `line19_1_Misc` should now read "99.00" with validated still false, and her entered names should be unchanged. A column-by-column comparison of raw rows would catch any field that was silently lost. The amount-clearing path should show empty boxes with identity fields intact.